The Shift-JIS text conversion relies entirely on iconv with the CP932 encoding. This blocks the browser (Emscripten) build, whose iconv has no CP932, so that build either fails or cannot convert game text. The browser edition needs to turn UTF-8 into Shift-JIS, and Shift-JIS back into UTF-8, and the bytes must match the native build exactly, because both read and write the same saves and strings. The native build must behave as it does today, including the "?" substitution and the byte limit in utf8ToShiftJis.

Today utf8ToShiftJis walks the input one UTF-8 character at a time. It calls the file-local convert("CP932", "UTF-8", ...) on each character into a reused string, puts "?" in place of any character iconv rejects, and stops before the result would pass the limit. shiftJisToUtf8 calls convert the other way and returns nullopt on failure. Every path goes through iconv with the name "CP932". Under Emscripten that encoding does not exist, so each conversion would fail.

Probably a CP932 table exists or will exist in core/cp932.h, giving utf8CharToCp932 and cp932ToUtf8. I don't want to scatter #ifdefs through the two public functions. I'll keep convert for the native build and put two small file-local helpers behind `#ifndef __EMSCRIPTEN__`. On native they wrap convert in each direction. Under Emscripten they forward to the table functions. The include of <iconv.h> goes under the same guard, so the browser build never touches it. I could use the table on every platform, but keeping iconv for native leaves that build's behaviour exactly as it is now. Both helpers return optional, and utf8ToShiftJis uses value_or("?") in place of the mutable piece buffer. The substitution and the limit check stay exactly as they are.

Edge cases: a truncated multibyte sequence at the end is already clamped by std::min to the remaining length. The table has to return nullopt for that, and for unmappable characters, just as iconv fails, or the "?" fallback will differ between builds. A test should run the same strings through both builds and compare the bytes: kana, kanji, CP932 extensions such as NEC special characters, unmappable code points, invalid Shift-JIS input, and a limit that falls in the middle of a double-byte character.